The authpanel `status` command still names Windows-era components when they are missing: "NT/RAS" for the remote component and "IIS v4.0 or later" for the web component. Those names mean nothing to users on this platform. The messages should name the components that actually serve remote access and web login here.

When nothing is installed, `status` currently prints one line per component: Local, Remote, Web, Network. The Remote and Web lines still say "NT/RAS not installed." and "IIS v4.0 or later not installed.", which are probably texts carried over from an older platform. On this system the remote side is dialhost and the web side is webgated or the nginx module. I'll reword those two messages as "dialhost not installed." and "webgated or the nginx module not installed.". The Local and Network lines, "Dazar software not installed.", and the line order stay as they are.

The strings probably live in a per-component text table or in the status formatting code. I still need to find that spot and check whether any other output or docs repeat the old names. In StatusShowsTheComponentTexts, the exact-match expectation on the full `status` output should now require the new wording. The first `status` call in this test runs before any module is installed, so it pins down all four "not installed" lines at once, which catches any stray old text.